When a new user preset bank is saved for the first time, Save writes it at once to a file name the program made up. The user is never asked where it goes or what it is called. Also, a device's first user bank gets a name that ends in a blank, and that blank becomes an invisible trailing blank in the file name. The first Save of a never-saved user bank should offer the "Save File" dialog with the proposed path filled in. The bank should then take the file and name the user picks. Bank names should never end in a blank.

Today `NewUserBank` builds its base name as the device name plus " User Bank ", with a trailing blank, and passes an empty suffix to `UniqueUserBankName`. The old comment says the first bank keeps that blank, so the first bank's name ends in a space. That name ends up in the file's name, where the space cannot be seen. The File menu's Save (command 3) and `JoinSaveBank` both call `SaveBank` directly. For a user bank that has never been written, that means writing silently to `entry->path`, a path the user never chose.

I want the base to be "… User Bank" with no trailing blank and " " passed as the second argument. Probably `UniqueUserBankName` puts that between the base and any number it appends, so numbered names keep their space and the first bank's name has none. I still need to check how it treats that argument when no number is needed.

For Save, I don't want to change `SaveBank` itself. It is the plain "write to its file" primitive and probably has other callers that must stay silent. Instead I'll add a separate command entry point, `SaveBankCommand`. For anything that is not a user bank, has no data, or already has a file (`hasFile`), it just delegates to `SaveBank`. Otherwise it shows the save dialog with the current path proposed. I considered routing the chosen path through `SaveBankAsPath`, but that is Save As. It keeps its own behaviour, including the branch where the path equals the entry's own, and it does not rename the bank. Here the bank itself moves to the new file. Both paths need the replace question, so I'll pull it out of `SaveBankAsPath` into a small helper, `MayReplace`. The helper returns true when the file does not exist, false when `CheckFileWritable` fails, and otherwise the user's Yes/No answer.

There are several edge cases. If the user cancels the dialog, the command returns 0 and nothing changes. A chosen path of `kPathLen` or more gets the cannot-write message, as in Save As. A path that belongs to another open bank is refused with the already-loaded message, because one file must not belong to two banks. Choosing the proposed path itself skips that check but still asks about replacing if the file exists. Before writing, I save a copy of the entry and the bank's internal name. Then I set the path and a display name derived from the path. The internal name is renamed only if it still equals the old display name, so a name the user typed stays. If `SaveBank` fails, I restore the path, display name and data name. On success I remember the path and return 1.

Elsewhere, `JoinSaveBank` should call the new command and, on success, call `ShowBank` so the new name appears. The header's command table and declarations need the new entry. Tests should cover several things:
- a fresh device's first user bank name has no trailing blank and numbered ones do
- first Save of a new bank opens the dialog and adopts the chosen file and name
- a renamed bank keeps its name
- cancel, a declined replace, a path open in another bank, and a failed write all leave the entry unchanged
- a second Save or a factory bank writes without a dialog